The creator studio overlay shows a live video frame, and today it destroys and recreates a UI texture for every new frame. That costs a GPU allocation per frame and churns texture ids. A texture should be able to take new pixels, and a new size, while keeping its id.

Right now `updateFrameTexture` destroys `texture_` and calls `create` with the converted straight RGBA whenever a frame arrives. The `TextureFactory` interface only offers `create` and `destroy`, so there is no other path. I'll add a pure virtual update to the interface that takes an id, a size and pixels. The overlay calls it when it already holds a texture, and it still destroys the texture when the frame is missing or empty. In the GL factory, the same size can take `glTexSubImage2D`. A different size needs `glTexImage2D` on the same name, so the factory has to track sizes per texture name, and `destroy` must forget them.

The headless factory is the test backend. For an unknown id, update returns without doing anything. For a known id it replaces the stored pixel vector, clamping negative width or height to zero when computing the byte count. A test should check four things: pixels change in place, the id stays the same, `liveCount` does not grow across updates, and a resized update stores width·height·4 bytes.